When another program has an unfinished line at the end of log.txt, an edit or a delete still replaces the file. The rest of that line, which the program writes through its own descriptor, then lands in the old file and is lost. Also, on the first load of a run with no lock held, a half-written fragment that does not read as a record is treated as the log cut short. A program that died mid-line leaves exactly that. Both cases should leave the other program's bytes alone.

Today the header says an unfinished last line counts as another program's only if it began after what the store last read or wrote, or was already kept so. At the first load of the run it counts only while another program holds the lock of log.txt; otherwise it is a log cut short. That misreads a fragment from a program that died mid-line. So I am widening the rule. A fragment that does not parse as a record is the other program's, first load included. So is any unfinished line while the lock is held. A complete record that lacks only its line end stays the log's otherwise, since that is our own cut-short write. A line whose start sits in a file the store replaced, and waits there for its rest while another line was begun after it, should also not be read: nothing from that start on.

For RewriteLogFile, holding only on the lock is not enough. Replacing log.txt under an open foreign line sends its rest to the replaced file. So edits and deletes must be held and told just like appends, written once the line is whole. The existing kOthersLineAbandonMs abandonment applies, so nothing is held for good. The held-writes header needs the same wording.

Tests should pin down several things:
- An edit during an open foreign line is held, then written once the line ends.
- After the abandon timeout, the edit is written whole before the stale line.
- On a first load without the lock, an unparsable unterminated tail is kept and not read.
- A parsable record that lacks only its newline is read.